When a compiled BASIC program indexes a Dim array or vector out of range, the run ends with a vague message. The vector one even says "Krandle array index out of bounds". Debug builds should report which array or vector it was, the offending index, the dimension for multi-dimensional arrays, and the valid index range. Then users can find and fix the bug without guessing.

Today the runtime has only parameterless bounds routines. krVecBoundsEx raises "Krandle array index out of bounds", and there is a separate array version, so generated code can only say that some index somewhere was wrong. I want a debug-only runtime entry that takes the name, index, extent, dimension and a vector flag. It builds a message such as "Array index out of bounds: index 5 in dimension 2 of grid (indices 0 to 3)", or "name[i]" for vectors and "name(i)" for a one-dimensional case. An extent of zero or less reads "(no elements)", and a null name shows "?". The name goes in as a string and not as a lookup table because codegen can simply emit it as a C string literal.

raiseError keeps only the char pointer, so the text has to outlive the call. A static std::string works because one error ends the run. The declaration goes in the header next to krVecBoundsEx, and the new entry is registered as _krIndexEx. I'm also renaming the vector message to "Vector index out of bounds", so the CoreErrors test expectation needs updating. A test for the new routine should probably pin down the exact text of both shapes and the empty-extent case.